A wrong value in the control-point table is reported in different words from the same mistake given on the command line. A latitude above 90 in points.csv says "check that the lon and lat columns are not exchanged". The same latitude in DWGdespoints says "write longitude first, then latitude (lon,lat)". Longitudes beyond 360, drawing coordinates beyond 1e12 and numbers that overflow a double also have their own table-only wording. Users should get one message per kind of mistake, whatever the source, while the table's line and column are still named.

Today the table reader judges ranges itself. It refuses a latitude beyond ±90, a longitude beyond ±360 and a drawing coordinate beyond its own kMaxDrawingCoordinate of 1e12, each with its own sentence. When strtod overflows, it stops at once with "'1e999' is beyond the range of numbers". The point-list path already words the latitude mistake differently, so the two sources disagree. I want the input checks (input/input_checks.h) to be the one judge. The table reader then only parses. For a table value, the label the checks use becomes "points.csv line N, column <header name>", and the checks' own sentence follows it.

The reader has to stop rejecting values that are out of range. It still has to hand the value on. ReadNumber today returns kOutOfRange without writing the value, so it must store the infinity, with its sign. ReadAngle must also set the degrees before it reports a result that is not finite. The reader's own "beyond the range of numbers" failure goes away. The overflowing h field then reaches the checks as inf. The message becomes "column h is inf, not a finite number: check '1e999', which is beyond the range of a double". Keeping the original field text in that message matters, because "inf" alone would not tell the user what they typed.

The expectations here are exact texts, and that is the point: the table must now produce the checks' wording. The case named "latitude beyond 90, the first mistake from the left" has a row with both lat 116.3 and h 1e999. Only the latitude may be named, so the test also pins that the checks report the leftmost bad field first. Parse mistakes, such as the sixty-minutes angle and the extra field, keep the reader's own messages. Their cases should stay as they are. Elsewhere, the early ends for the lists now give one "GeoAnchorSolve: " line instead of staying silent. The PrepareControlPoints tests need to follow that.